A moving tape gauge currently caches its plain ground, a background fill plus a band-strip fill, in a widget-sized pixmap and copies that pixmap onto the widget on every paint. The copy costs more than just painting the two fills. Views whose static part is this cheap, or that already cache it themselves, should not get a widget-sized layer built for them at all.

Right now, whenever the layer is out of date, GaugeWidget::paintEvent reallocates l.pixmap at size() times devicePixelRatioF() if its size differs. It fills the pixmap transparent or black depending on paintsUnder(), then opens a QPainter on it and calls paintStatic. The hasStaticLayer() hook already exists, and its comment says a view with its own pixmap (the compass tape) skips the widget-sized layer. The rebuild in paintEvent, though, never checks it. So I'll gate the pixmap path on hasStaticLayer(). When it returns false, I reset l.pixmap to a null QPixmap so no widget-sized memory is held, and I still call paintStatic, but with an inactive QPainter. That keeps any bookkeeping a view does in paintStatic intact, and a view that draws nothing there is unaffected. l.valid and l.size are still set, so the layer isn't rebuilt on every paint.

This is only half the change. TapeWidget returns false from hasStaticLayer, leaves paintStatic empty, and paints its ground at the start of paintOver. It rounds the strip edges so the ground is two non-antialiased integer fills. The base-header comment also needs to say that paintStatic may get an inactive painter. What's left to check is that the later composite code copes with a null l.pixmap, probably by skipping the draw. A test should confirm that a view returning false ends up with a null l.pixmap after a resize, and that its painted output still matches.